The settings store both loads and saves system.dat, and it also decides how failures reach the user. A failed load pops up the system-error box from inside the store. A failed save throws. Code that only wants to know whether a load or save worked, such as the load/save fuzzer, has to plug in a fake message box and count boxes. Save callers need try/catch. I want load and save to return success or failure, with the error, as a plain value. Each caller then chooses whether and how to show it, and the two operations behave the same way.

Today `SettingsStore` takes a `SystemErrorReporter&` in its constructor. `load_settings` reports any failure through that reporter itself, stops where it was, and returns a bool. `write_settings_file` throws `SystemError` and leaves the previous file whole. The underlying `SettingsRecordFile` calls work the same way: `write_record` returns nothing and `read_record` hands back the string directly, so failures there presumably surface as exceptions. As a result, showing an error is tangled up with doing the work. The fuzzer needs a `QuietBoxes` message box and a counter just to find out that a load failed. `SettingsEditor::save_settings` wraps the folder checks and the save in try/catch so it can report a `SystemError`.

I'll have both store operations return a `SystemStatus` that carries the `SystemError` on failure, and drop the reporter from the store entirely. Callers that want the box call a small `report_if_failed` on the reporter; callers that don't, like the fuzzer, just test the status. I could keep the exception on save and only change load, but that leaves the two operations asymmetric and keeps the try/catch in the editor. Moving the reporting job to the caller is the actual point, so both go the same way. The record file's `write_record` should return a status too, and `read_record` something testable that dereferences to the record. `show_on_page` then takes the record file's own `Records` type.

The documented behaviour has to hold. A failed load still ends where it stood and leaves the change mark as it was. A failed save still leaves the old system.dat intact. A record missing from a short file or absent file is still not a failure. The editor changes more than its catch: `check_folders_exist` now seems to give back a status wrapping the bool, so a system error there is reported separately from a plain "folder missing" refusal. After a successful save, the reload goes through `report_if_failed`.

Other callers need updating: the app harness and fixtures (wrap loads in `report_if_failed`, assert writes) and the fuzzer, which loses `QuietBoxes` and checks the returned status, printing `saved.error().what()` on a failed write.

In the store tests, the constructor no longer takes the reporter. Saves should assert success, and the failed-save test should expect a false status instead of a throw, with the file unchanged afterwards. It should also expect the initial load to succeed. The odd-files test has to report the load result itself and check that exactly one system-error event, with error number 13, appears only when the load is refused. The record-file test should assert the write succeeded and the read returned a value before comparing the padded record.